When the program crashes or is stopped while it is inside a library call, the console should be able to say which call that was. Today the tests cannot tell whether every library call the client makes is marked as in progress. The fake library should catch any call made without that marking, so that each lanflash test fails when one slips through.

Right now the fake library's record() adds each call string to g_calls under g_lock and then runs the during hook. It has no idea whether the client told the console which library call it was in. The scripted console is getting a thread-local marker that enterLibrary and leaveLibrary set, plus an accessor for it. So in record() I read scripted::libraryCall() on the calling thread, before taking the lock, since the marker is per thread. I then compare the function name, meaning the text before the '(', with that marker. When no call is in progress, or the name differs, the call goes into a second list, g_unrecorded.

I prefer this to parsing g_calls afterwards, because only at call time, on that thread, is the marker visible. reset() has to clear the new list as well, and an unrecordedCalls() accessor has to return a copy under the lock. For checking, the lanflash fixture's TearDown can expect that list to be empty. A test should pin down that a call with no marker, or with the wrong name as the marker, shows up in the list, and that a correctly marked call does not.